If another program deletes, renames or replaces the database file while we hold it open, committed changes go to an orphaned file or WAL and are silently lost at close. Committing or checkpointing should instead fail with a clear error, leaving the database unchanged.

Today, when `PageFile::CommitUnit` has changed pages or a different page count, it lazily creates the WAL beside `path_` and logs the unit. `Checkpoint` copies logged pages back into `file_`. Neither looks at whether `path_` still names the file we opened. If someone has unlinked or swapped it, we keep writing to an inode nobody can reach, and at close the work vanishes without any error. I will give `OsFile` a check that compares the open descriptor's inode and device with whatever `stat` finds at the path. It returns an IoError if they differ or if the path is gone.

In `CommitUnit` I run the check before the WAL is created or written. On failure I call `RollbackUnit()` and return the error, so the in-memory state matches a unit that never happened. I do not mark the file `failed_`. A unit with nothing to write skips the check, which is fine because nothing would be lost. `Checkpoint` runs the same check after its early returns, before copying pages. A test should delete or replace the file mid-session and assert that the commit fails with the "removed or replaced" message and that no WAL appears for the new occupant of the path.